Checking a data file against the current setup reads the file twice: once to count its whole records, and again to measure what trails the last record. On large files this is wasted work, and the two passes can disagree about where the records end. The check should get the record count and the trailing-bytes information from one consistent pass.

Right now CheckDataFile always sets out.records from RecordsInFile. Then, when the file is in ini format and out.valid is set, it opens a FrameFileReader and runs WalkRecords over the same bytes only to fill tailBytes and tailCut. The walk already knows how many whole records it stepped over, so counting separately is a second read. It also risks a count that does not match the tail offsets if RecordsInFile's notion of a record boundary ever drifts from the walker's. I'll open the reader first and, when the format is ini and the reader reports a version other than VERSION_ERROR, take out.records from walk.count (cast to int) along with the tail data.

Gating on the reader's own version check instead of out.valid ties the walk to whether the reader can actually parse the file. That means tail info may now be filled for some files where it was not before; I still need to look at what out.valid covers. Non-ini files, files that fail to open, and files with an error version fall back to RecordsInFile, so they keep their record count and get no tail info. A test should check that a clean file and a file with a cut final record both report the same record count as before, the right tailBytes and tailCut, and that a non-ini file still gets a count.